The game loop in `PlayGames` is the hot path of every long simulation run, and it is slower than it needs to be. Each game waits on the previous generator step, branches on the BB and ceiling state every time, and divides in the precursor draw. `Play()` also pays the batch loop's setup for a single game. I want both to run faster. The records must stay bit-identical to what single `Play()` calls produce, including when a call ends on a BB game, inside a precursor stretch or at the ceiling game, and for any call length.

Today `PlayGames` copies the machine's fields into a `LoopState` and runs a general body for every game. That body resets after a BB, checks the ceiling, increments `playCount`, and draws the small win through `d.Koyaku` on masked generator output. It then looks the payout up separately in `kNetPayout` and draws the next mode two steps on with `kMul2`/`kAdd2`. The precursor test uses `%` against `kPrecursorSpan - precursorCount`, and a BB goes through `PlayBB` by value. Each `GameRecord` is rebuilt field by field, and `Play()` is just `PlayGames(1, ...)`.

Most of the cost is the serial multiply chain of the generator plus per-game bookkeeping. My plan is to split the loop into runs. I can compute how many games remain before the ceiling game: `kCeilingGames - 1 - since` when `since` is below the ceiling, capped by what is left. Inside that budget, ordinary games need no ceiling or BB checks and can go two at a time. The second game's draws come from the first's start state through a four-step jump (`kMul4`/`kAdd4`), so the chain advances once per two games. Precursor runs get their own tight loop with the count kept in a local. The single game that breaks a run is handled by a general `anyGame` path: the ceiling game, a BB, or a mode change. After it, `newStretch` clears the counters when a BB just ended.

To make each game cheaper, I keep the record's words packed in registers in memory order, but for `playCount`, which comes first. `gamesSinceBB` and `medalBalance` share one word, `playCount` and `bbSets` another with `playCount` low so `++` works, and `bbKind`/`kmode` a third. `playCount` is signed and never reaches 2^32, so no carry spills into `bbSets`. A record is then four 64-bit stores, guarded by static_asserts on little-endian order and a 32-byte `GameRecord`.

Small-win rows come straight from the top of a pre-shifted multiply (`kTopMul`, `kTopAdd`). Each row carries a `gameStep` that probably bumps the game count and the medals in one add; I need to check it reproduces `AddMedals`' wraparound. Mode is carried as `8 * mode` for `NextMode8`. The precursor division becomes `PrecursorGoesOn`. I am not reusing `PlayBB`, because passing `LoopState` by value puts it on the stack; `PlayBBInPlace` takes it by reference. `Play()` gets its own straight-line body on the fields, since packing would only slow down a loop of single calls.

The edge cases need care. An ordinary pair can leave ordinary mode after its first game. Then I must store `s2`, count one game and stop, not play the second. After a BB game there is no row, so `koyaku` must come from the BB's result, and `row` is reset to null. Entering with `bbKind` set must start a new stretch before the first run. `n <= 0` returns without touching anything. Final state is unpacked back into the fields, with `koyaku` taken from the row or the BB result.

Elsewhere, `DrawTables` needs the row-of-top lookup, `NextMode8`, `PrecursorGoesOn` and a way to refuse small-win weights too narrow for one compare. `Random` needs a general `JumpBy`, and `PlayBBInPlace` must be defined. The tests should compare `PlayGames` with `Play()` record by record over many call lengths, odd and even and around 1500, across seeds and all six settings. They should also assert that the state after each call matches, including `precursorCount` and the generator. Counters should confirm that ceilings, calls ending on a BB, and calls ending inside a precursor actually occur. Table tests should check lookup from tops with junk low bits, the precursor step against `%` including the top of the 31-bit range, and the jumps against stepped draws.